The interface language can only be Japanese or English today. A missing or unknown [View] Language value is read as Japanese, so someone on an English or German system first sees a Japanese interface until they change it by hand. The wanted behaviour: by default, follow the system's interface language, using Japanese when the system's first interface language is Japanese and English otherwise. An explicit "ja" or "en" should still take precedence, and the first page of the settings dialog should offer the system option alongside 日本語 and English.

At present, Settings::Load reads [View] Language as English only when it is "en" (case aside) and as Japanese for anything else. The default member value is "ja". In the dialog's first page, the combo box holds only 日本語 and English, and its index is picked as 1 for English and 0 otherwise. To follow the system, I add a third stored value, "system", and make it the default and the fallback for unknown or absent values. A separate resolver, fed QLocale::uiLanguages, maps it to "ja" or "en". That keeps the stored choice distinct from the language actually shown, so the dialog can show "システムに合わせる" as the choice rather than whichever language it resolved to.

In the dialog, the system entry goes first. I select the current item with findData on the stored string, clamped to 0, instead of hard-coding indices. The dialog test loops over three cases: each stored value is preselected, the three item texts appear in order, and stepping to the next index (wrapping with the item count) stores the next value on OK. The settings tests need a "ja" case and the saved default "system".